Clear passwords in older database files are found by asking whether each value reads as a stored form. That test also demands that the deciphered password be printable UTF-8. An older build stored passwords of any bytes, such as Latin-1 or a tab. Those stored values are taken for clear text, enciphered a second time, and the password is lost.

Routes also treat a password too long for its column each in their own way. One says only "The password could not be encrypted."

Wanted: no stored value is ever enciphered twice. Every route refuses an overlong password with the same text, naming the longest password that fits, and never cuts it or stores it empty.

Right now `isStoredForm` checks the canonical text: the version letter, then lower-case hex digits. It deciphers with `plainForm` and accepts the value only if `printableUtf8` passes. That helper rejects bytes below 0x20 and 0x7F, and UTF-8 sequences with a bad lead byte, a bad continuation byte or too few bytes. The idea was that a console only ever sends printable UTF-8. But an older build stored whatever bytes it got. A stored form of a Latin-1 password, or one holding a tab, fails this test. The value is then treated as a clear password and enciphered again. Once that happens, what deciphers is the old stored text, not the password.

The fix is to ask only what every stored form always has. One byte the cipher's input never holds is a NUL, since `storedForm` cannot take one. So I drop the UTF-8 and control-character check and replace it with "the deciphered bytes contain no NUL". This makes the test looser: a clear password that happens to be the version letter followed by lower-case hex pairs with no NUL now counts as stored and stays as it was. The old test already accepted that kind of value when it deciphered to printable text. I can't make this exact, and the failure I'm removing is much worse, because losing a password is the real harm. The file comment and the header comment for `isStoredForm` need rewriting to match.

The second problem is length. The media-configuration code has its own `storedPasswordForm`, with a private `kEncryptSize` of 2048. It accepts a form when `stored.size() < 2048` and reports every failure as "could not be encrypted." I'd rather put one policy next to the cipher wrapper. The column width becomes a shared constant. The form's length is known before enciphering: one letter plus two digits per byte. That lets me refuse an overlong password up front, with a text naming the longest password that fits, `(width - 1) / 2` bytes. After enciphering I still check that the result fits, and if the service fails I give the "could not be encrypted" refusal. An empty password returns success with an empty stored value. On any refusal the output is wiped, so nothing partial is left behind. Callers pass the width, because at least one route, a storage-library request, probably has its own smaller buffer.

Other routes must go through the new entry point. `AutoConfigLibrary` should pass its refusal text to `SetLastError` instead of the fixed message, and its local helper and constant go away. The remaining routes through tkhost and tkconsole that store passwords (mount paths, device controllers, DRU hosts, model settings) still need a look, so that none of them enciphers on its own or trims the value.

Tests should pin down several cases. A password whose form exactly fits is stored whole. One byte more is refused with the exact shared text and nothing is stored. An empty password stays empty. The same refusal comes back on each route. An older file whose stored forms decipher to Latin-1 or a tab keeps those values unchanged. A network share and its volumes should also stay in step.